The build step that packs assets and the server that answers asset requests each carry their own copy of the Brotli decode loop and their own `ends_with` helper. The two loops already differ: one decodes in 16 KiB chunks and the other in 64 KiB. A fix to decoding or error handling in one place can quietly miss the other. I want both sides to decode through a single shared routine, so that the build step checks embedded assets exactly the way the server will decode them. I also want the hand-written suffix checks gone.

In this file, `decompress` drives `BrotliDecoderDecompressStream` by hand. It creates a state, pulls output in 16384-byte chunks while the result is `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, and destroys the state. It fails with "brotli: corrupt stream" unless the result is success and every input byte was consumed. A failed `BrotliDecoderCreateInstance` gets its own message, "brotli: out of memory". The serving code has a near-copy of this loop that returns `std::nullopt` and uses a 65536-byte `std::array`. Both files also define the same local `ends_with`. Two copies of the decoder mean the asset step could accept a stream that the server treats differently, and that is the problem to remove.

My plan is to move the loop into a shared `brotli_decode` declared in "app/brotli_stream.h". It takes a `std::span<const unsigned char>` and returns an optional string, which matches how the server already called its own version. The serving side can pass `entry->data` straight through. Here I wrap the `std::string_view` into a span of `unsigned char` and map an empty result to the existing "brotli: corrupt stream" failure. Callers of `decompress` keep the same message for corrupt input. Because the shared routine reports only a missing value, an allocation failure for the decoder state now also comes out as "corrupt stream", since the separate out-of-memory message goes away. That seems acceptable here. I'll keep `<brotli/encode.h>`, because `compress` still uses it.

For `ends_with`, `std::string::ends_with` and `std::string_view::ends_with` do the same job. I'll drop both local helpers and call the member functions on `file.key` and on the serving side's keys. This depends on the project building as C++20, which `std::span` already probably requires. I still need to check the build flags.

The shared routine needs its own source file added to the build, so I'll check the build target. Tests should cover several cases. A round trip through `compress` and `decompress` should give back the original bytes, including a payload bigger than one output chunk. A truncated stream and a stream followed by trailing garbage should both fail. The `.html` and `.js` checks in `collect_assets` should still pick the same files, including keys shorter than the suffix.